A screen reader user cannot use the Crossover Designer dialog today. Its boxes, spin boxes and lists carry no names, so a reader announces "spin box" or "combo box" with nothing to say which one is focused. Each crossover point has two unlabelled controls side by side, and the fit section's Target, Band and "to" captions are loose labels that nothing is tied to. Every control in the dialog should be announced by the caption a sighted user reads beside it. Controls that share a row should get names that tell them apart. This matches the other windows, which are getting the same treatment.

The constructor builds every control without an accessible name. QFormLayout adds "Drivers" and "Alignment" rows. The Alignment row's field is `alignmentRow`, a container, not `alignment_`, so that caption probably reaches at most the container and never the combo or `ripple_` beside it. Each crossover point gets a "Crossover N" label over a row that holds the frequency spin box `f` and the slope box. The fit controls (`target_`, `from_`, `to_`, `channel_`) sit in a plain QHBoxLayout next to anonymous `new QLabel(...)` captions. The "Changes" caption is anonymous too. To assistive technology, all of these are nameless or, at best, loosely near some text.

The other windows are moving to one shared helper, `nameControl`, from ui/shell/accessible_names.h. It takes a widget, a name and optionally the caption label. I'll use it here rather than call setAccessibleName directly, so the dialog names controls the same way the driver rows, way panels and plot controls do. Most controls here are read by exactly the label beside them, so I'll add a small local `nameCaptioned` that passes the caption's own text as the name along with the label. The name then never drifts from what is on screen.

For the form rows, I take the caption with `form->labelForField`. For Alignment I must ask for the label of `alignmentRow`, not of `alignment_`, and cast it with qobject_cast to QLabel. Both rows were added with a string, so the form creates a QLabel and the cast should not be null, but `nameCaptioned` dereferences it with no check. `ripple_` already has its own `rippleLabel_`, which I use directly. I should confirm `rippleLabel_` exists by this point in the constructor.

Each crossover point needs two distinct names. I'll name the frequency box "Crossover N, frequency" with the label attached, and the slope box "Crossover N, slope" with no label. The caption can probably only be tied to one control, and the frequency box is the natural one. The fit controls need their captions kept in variables instead of created inline, so I can pass them along. `from_` becomes "Band from" tied to the Band label, and `to_` becomes "Band to" tied to the "to" label. "to" alone would be a meaningless name. `channel_` is hidden, but I'll still name it "Channel" so it reads properly once shown. "Changes" gets the same treatment for `changes_`.

The scroll area that wraps the whole content should carry the dialog's title, like the main window's "Way panels" scroll area. I'll use `windowTitle()` rather than repeat the text. That depends on the title being set earlier in the constructor, which I need to check; if it isn't, the scroll area gets an empty name. Other buttons such as `takeFit_` and `holdFrequencies_` show their own text, which Qt already reads, so I leave them alone.

A test should build the dialog and check the accessibleName of each control. `ways_` should read "Drivers", `alignment_` "Alignment", and `ripple_` whatever `rippleLabel_` says. Points 1 and 2 should give "Crossover 1, frequency", "Crossover 1, slope", "Crossover 2, frequency" and "Crossover 2, slope". The fit controls should read "Target", "Band from", "Band to" and "Channel" (the combo named FitChannelCombo). The changes list should read "Changes", and the scroll area should match the window title. The test should also assert that no two of these names are the same.